When the game window is minimized or shrunk to zero width or height, mouse events arriving in that state make the mouse-coordinate remapping divide by zero and crash. Mouse input into a zero-size window should be handled without crashing, each such point landing at the draw buffer's start on that axis.

RemapMousePoint currently scales each coordinate by the ratio of source to presentation size. For x, it computes (x - mPresentationRect.mX) * mSourceRect.mWidth / mPresentationRect.mWidth + mSourceRect.mX, and y works the same way. SetMouseRemapRects stores whatever the window reports. When the window collapses to nothing, the presentation width or height is 0, and that integer division is undefined behaviour, usually a crash. There is no meaningful position inside a zero-extent presentation, so I clamp that axis to the source's start. Each axis is checked on its own, because only one dimension may collapse.

Both axes run the same formula, so I move it into one file-local helper with the guard in it, instead of copying the zero check into each line. The nonzero path must give exactly the same results as before. A test should remap a point with a zero-width presentation and a normal height, and check that x equals mSourceRect.mX while y still scales. Another check should confirm that ordinary remapping is unchanged.